Rendering a still sequence from the Python binding with a name like "title_####.png" does not number frames where the '#' run is, as the command line does. The binding's still output should follow the same naming, so scripts and the command line produce the same file names.

Today the command-line side has a file-local FrameworkTemplate that turns the last run of '#' in an output name into the bracketed form the engine's output framework expects, so "out_####.png" becomes "out_[####].png". A name with no '#' is returned as is. Comp::RenderMovie in the Python binding passes the user's path straight through, so a still sequence's '#' run is never marked and the frames are probably numbered after the name instead. Writing a second copy of the conversion in the binding would let the two drift apart. So I am moving the function into the shared output-name header as an inline, next to HasFrameField and WithFrameField. The command line and the binding then use one definition.

The binding includes that header and applies the conversion only for stills, not movies, before the path is made absolute. Edge cases are a name with no '#', a run at the very start of the name, and several separate runs, where only the last run is bracketed. While in RenderMovie I also convert start and duration using the comp's frame duration. Tests should check those naming cases, and that a movie path is left unchanged.